The tool's JSON listing (`list --json`) does not yet have a tested rule for shared-memory names that contain hostile characters or bytes that are not valid UTF-8. Scripts consuming the JSON need a field carrying the exact quoted form the text output prints, and a `name` field that holds the real name when it is valid UTF-8 and falls back to the printed form otherwise.

The hostile-name test suite already checks that `list`, `show` and `clean --dry-run` print each awkward name as one quoted line that looks like no other name. The JSON listing is not covered by those checks. JSON strings must be valid UTF-8, so a name with a 0xff byte cannot be emitted as-is. Probably the serializer would throw or write something broken, and a script would get no way to match the JSON entry to what the text output shows. I want two fields. `name_quoted` always equals the printed form. `name` holds the raw name when it is valid UTF-8 and the printed form when it is not. The JSON listing code therefore needs a UTF-8 validity check and the new field, and both still need to be checked there.

In the parameterized test I parse `runTool({"list", "--json"})` and take element 0. I assert that `name_quoted` equals `printed`. I assert that `name` equals the raw name unless it contains '\xff', in which case it equals `printed`. The test uses 0xff as its marker for invalid UTF-8, since the suite's cases appear to use that byte for this. I also reflow the long bash completion `runCommand` call for line length. Its behaviour stays the same.